The sixteen-writer recording benchmark only reports wall-clock throughput, and the comparison is skewed. The reference writes through stdio, so it is not plain system-call writes. The plain phase always runs second, so it can pay for the disk writing back the recording's files. I also want to know how much CPU recording costs per megabyte compared with writing the same bytes plainly, since on a busy recorder CPU matters as much as throughput. The benchmark should compare the two fairly and report CPU time per recorded MB for both. Three iterations is also too few to trust.

Today BM_SixteenWritersVsPlainWrites runs 3 iterations. Each one records with 16 writers through RunThreads, checks that the files hold on average at least payloadBytes, and reads all 16 recordings back into memory. It then runs the reference, which is PlainWrite with fwrite in 12000-byte pieces, and only after that removes BenchDir. RunThreads returns wall seconds, and the only counters are the two MB/s figures and their ratio.

I see three problems with that. First, fwrite goes through the stdio buffer, which adds a copy and merges pieces into bigger writes, so the reference is not plain writes. Second, the plain phase always runs right after recording while the recorded files are still on disk and probably still being written back, so it can be charged for the other phase's I/O. A fixed order also favours whichever phase runs first. Third, CPU cost is not measured at all. I want CPU measured because the recorder's work includes the producers' copies into the live rings, and that cost does not show in wall time.

For the reference I'll switch PlainWrite to open() and write(), in the same 12000-byte pieces. I'll loop on partial writes and stop on a return of zero or less, so an error cannot spin forever. For CPU I'll take getrusage(RUSAGE_SELF) user plus system time around each RunThreads call. Per-thread rusage would miss the producers and any threads the writers start, and I want the whole process's cost of each phase. RunThreads will return both wall and CPU seconds, and the test will accumulate both for each phase. The readback into memory stays outside RunThreads, so its cost goes to neither phase.

To separate the phases, each phase removes BenchDir as soon as it ends, and the order alternates between iterations. The recorded bytes are the same every time, so I'll read them back only once, after the first recording and before its files are deleted. That forces the first iteration to record first whatever the alternation flag says, because the plain phase needs those bytes. The dropped-frames check becomes the record phase's return value, checked after both phases have run, and SkipWithError still stops the loop. I'll raise the count to 8 iterations so each order runs four times and the numbers settle.

I'll add three counters: CPU milliseconds per recorded MB for each phase, and the record/plain CPU ratio. They use the same total byte count as the throughput counters, so both phases are divided by the same MB. The CPU ratio would go wrong if the plain phase somehow used no measurable CPU. That seems unlikely at this volume, but it is worth keeping in mind when reading results. The header comment needs rewording too, to describe the write() reference and say that CPU covers the whole process, producers included.

To check the result, I'd confirm that the plain files come out the same size as the recordings read back. The skip must still fire when a recording is short. Both orders should run evenly over the 8 iterations, and the directory should be empty between phases. The CPU counters should be positive and consistent across runs.